On desktops without a notification area, such as stock GNOME, the tray menu never appears, so users cannot reach the update check. On Xfce, Ctrl+Alt+L locks the screen, so the connection log is out of reach too. The main window needs a right-click menu that offers these actions.

Today the only menu is the tray's. `TrayMenu` builds it as power, separator, "Show main", configure, check update, about, separator, quit. `CreateTray` fills `mainPopup_` from it. A window menu is mostly the same list, so I derive it from `TrayMenu` rather than keep a second hand-written list. I drop `ShowMain`, which makes no sense on the window it would show. I insert a new `ShowLog` item, "Log połączenia", right after "Konfiguracja". The entry name does not matter here, because the only entry that would carry it, `ShowMain`, is dropped. I also pull the action wiring out of `CreateTray` into a helper shared by both menus. `powerMenu_` stays bound to the tray copy only. The window menu is rebuilt on every right click, so its caption follows the line state.

The test should pin down the exact caption order of `WindowMenu(true)`: "Rozłącz", "-", "Konfiguracja", "Log połączenia", "Sprawdź aktualizacje", "O programie", "-", "Zakończ". It should also check that index 3 maps to `TrayItem::ShowLog`. The existing tray menu assertions stay as they are.